Each test program for the host loads the text-item module by itself and reads the sample project from resources with its own copy of a small helper. The helpers already differ: one ignores a failed open, another returns empty bytes, and a third quits on a bad module. When a new test needs the module, the sample or a shown editor window, it has to copy one of these again. I want one shared way to get the loaded module and the sample bytes. It should act the same way in every test program, and a module that fails to load should stop the run with a clear message.

This host test has a `ModuleLoader m_module` member. `initTestCase` loads it from `TEXTITEM_MODULE_PATH` inside a `QVERIFY2`. A file-local `sample()` opens `:/sample/sample.textitem` without checking whether the open worked and returns whatever it reads. Every test that builds an `Editor` passes `m_module`. The subtitles test does the same with its own member, plus a `sampleProject()` that checks the open and returns empty bytes when it fails. The window test has a third `sample()` and a `Window` struct that pairs an editor with a `MainWindow`. The rendering test has a static `loadedModule()` that loads the module once and calls `qFatal` if it cannot. That makes four programs with near-identical code that has already drifted apart.

The rendering test's static loader is the model I want to reuse. It loads once on first use, and if loading fails the process stops with the reason. A `QVERIFY2` in `initTestCase` would only fail that one test case, and Qt Test would skip the test functions that follow. I am moving `loadedModule()`, a `sampleFile()` and a shared host-window type into a common test header, `tests/hostwindow.h`. Each test program includes it. In `initTestCase` I call `loadedModule()` once, on its own line, with a comment saying it is the one module of the whole run and that a failed load stops the run. Then I take the canvas prototype from it. The `m_module` member goes away.

I considered keeping the member and only sharing the sample reader. That leaves one `ModuleLoader` instance per test object, with load code and error handling repeated in each program. One function-local static also keeps a module that a test loads several times, by building several `Editor`s, as a single instance.

The rest of this file is mechanical: every `sample()` becomes `sampleFile()` and every `Editor(m_module)` becomes `Editor(loadedModule())`. That covers `sampleResavesIdentically`, `badFiles_data` and `badFiles`, `specialFiles`, the undo and template tests, `userTemplates` (which rebuilds the editor), the recovery tests, and the bytes written in `badProjectHeadless`. `badProjectHeadless` still passes `TEXTITEM_MODULE_PATH` on the command line to the separate host process, and that does not change. In the other programs, the window test's `Window` struct gives way to the shared window type, made by a helper that opens the sample at 1500 by 950. The rendering test's own loader is dropped in favour of the shared one. The literal object names those tests look up are replaced with constants from the objectnames headers, so a renamed widget breaks the build and does not fail a lookup quietly.

There are edge cases to settle. `sampleFile()` should decide once what happens when the resource is missing. The header has to be usable from each test's translation unit, so the resource it reads has to be built into every one of these test binaries. That still needs checking in the build files. Because the module is now a process-wide static, any test that changes module state will be seen by later tests. That was already true for the rendering test, and it probably holds here too, since the prototype is per-object.

For tests, the existing cases already pin the behaviour down. `sampleResavesIdentically` still expects three captions and the default frame rate from the shared sample. `newProjectHasTheEditorsTemplates` still expects six built-in templates from an editor built on the shared module. If those pass unchanged in every program, the sharing has not changed what the sample or the module provide.